The search form tests set themselves up by hand with the same setup the results list tests need. They set the advert list page size to 20, prefetch 1000 detail ids, register all screens, re-register screens after switching to the pad, and add their own accessors for the default list and its search. Both suites should share a single setup so they cannot drift apart. The form opens the results list, so its tests should run against exactly the setup that list is tested with.

Today SearchFormTest derives straight from screentest::ScreenTest. Its SetUp pages the client (setAdvertListPageSize(20), setAdvertDetailIdsToPrefetch(1000)) and calls app::registerAllScreens. Its usePad swaps the device and registers the screens again. It also defines list() and search() over the client's advertDetailList. That is the same scaffolding the results-list tests need. While I'm pulling shared helpers such as fetchFound, settleAll and presentedStack up into ScreenTest, the neater move is to derive SearchFormTest from resultstest::ResultsListTest, which lives in tests/app/screens/search/ResultsListTest.h, and delete the duplicated members. I'm not copying the setup into a second place.

Before dropping them I need to check that ResultsListTest really provides SetUp, usePad, list() and search() with the same behaviour, including re-registering screens on the pad. Otherwise the form's pad tests would lose their screens. The ScreenTest.h include goes and the ResultsListTest.h include replaces it. text() and storedSearch() stay, because they are specific to the form. I'll leave a short comment saying the form borrows the list's setup because it opens that list. The existing form tests should keep passing unchanged on phone and pad, and that is the check that the inherited setup matches.